The command-line tests have grown past what they need to pin down. Some cases repeat what other cases already cover, such as a tiny picture used only to show row padding that the tall picture also shows. Others check behaviour that probably belongs elsewhere, such as --help and --version. I want a leaner suite that still guards the same behaviour, so it stays quick to run and easy to read.

Today CommandLineTest opens with HelpAndVersionDoNoWork. It runs a render with --help and expects the usage text and no never.bmp file, then checks the --version output. PicturesHoldWhatTheEngineDraws then walks a table of cases. The first case is a 3x2 render, there only because rows of width 3 end in padding bytes. The 333x1200 case already has rows that end in a padding byte and also takes several writes, so the 3x2 case adds almost nothing. I am dropping that row and rewriting the comment so it says the padding now comes from width 333, with width 40 still giving rows without padding. The remaining cases keep the uppercase .BMP extension, the joined --size=, the centre-only view and the reference engine.

I am removing HelpAndVersionDoNoWork rather than slimming it down. Before I do, I need to check that usage output, the fact that --help writes no file, and the exact version string are covered by some other test, probably wherever general option parsing is tested, so nothing goes unguarded. The Expected helper and the rest of the table stay as they are. The file should still build, and the picture cases should pass unchanged.